The RLE tests check the forward and backward decoders unevenly. Forward decoding is only watched past the capacity, so a stray write just before the output buffer would go unnoticed. Backward decoding has its own helper with only four guard bytes on each side. The two decoders' stated streams also sit in separate tables with different shapes. I want every decode, forward or backward, written into a buffer guarded generously on both sides, and one table of stated streams for both directions. The file should also be shorter and easier to extend.

Right now the file has three helpers. Pack writes into a buffer with 16 bytes of 0xEE past PackRleBound and checks that they survive. Unpack decodes forward into capacity plus 16 bytes and checks only the tail, so nothing guards the area before the output pointer. UnpackBackward decodes into the end of a capacity-sized area with four guard bytes on either side. It reports the result through a return value and an out-parameter, and for a refused stated stream it checks that the whole area stays untouched. The stated cases are split the same way, with one table returning bytes and another returning a result code plus the bytes produced.

The gap is that forward decoding has no leading guard, and the backward guards are thin. A decoder that writes a few bytes before its start or past its end by more than four would slip through. I'll give every direction the same layout: capacity plus 32 bytes of 0xEE, with the output pointer 16 bytes in. Each call then checks both 16-byte ends against a shared guard constant. Pack keeps its trailing guard but compares against the same constant.

Instead of keeping two decode helpers, I'll fold them into one Unpack with a backward flag and a stated flag, both defaulting to the forward, stated case. Its return values need to be comparable in a single table. A successful forward decode returns the bytes from the pointer onward, and a successful backward decode returns the last n bytes before the trailing guard. A refusal returns the one-byte marker {0xFF}. A real one-byte output of 0xFF could look the same, but no stated case produces it. A forward refusal is already a failure, because on a negative result the helper expects backward to be set. This keeps the old forward expectation that n is never negative. For a refused backward stream that is stated, the whole buffer must still equal fresh 0xEE. With stated false, as in the damage loop, only the guards matter.

The edge cases carry over unchanged. They are a literal cut by the source's end, 0x80 and 0x00 consuming one and two stream bytes, a missing value byte in both directions, a backward literal reaching before the source, a capacity of 2 that is too small, and an empty backward stream giving empty output rather than a refusal. The pack table loses the lone {0x05} case. I'll make sure single-byte literals are still covered, probably through the mixed cases and the random round trips.

The round-trip test's random inputs can be generated more compactly. The alphabet size now comes from k rather than an extra draw from rng, which changes the data but not what is being tested. The cut-stream loop passes 2000 as the capacity, matching PictureLikeData(2000, 9), and casts cut with long before adding it to the iterator. The damage loop calls the unified helper with a random forward capacity and a backward capacity of 600, leaving stated off for the backward call. The other test files are being trimmed at the same time, with shared helpers gathered in the test support header. I'll check that this file's includes still resolve afterwards.

The tests should pin down that no decode writes outside its window on either side. They should also pin down exact outputs for each stated stream in both directions, that a refused stated backward stream writes nothing, that truncated packed data yields a prefix of the original, and that damaged packed data still stays in bounds.